The serial link tests contain several bare `RunEventsFor(n)` pauses, and a reader cannot tell what each one is for. Most tests wait on a condition with `WaitUntil`. These fixed pauses are different: each is a deliberate stretch of time in which something must not happen, such as a second overflow, a further loss signal, a reconnect attempt or a timer running out again. Without a note, a maintainer may take them for flaky sleeps and delete or shorten them, and the tests would quietly stop checking anything. Each pause should state in place what it is there to prove.

In this file, `RunEventsFor` appears in seven places in the serial link and timer tests. Each call is followed by an `EXPECT_EQ` that checks a count or state has not changed: `received.size()` stays at 4 after part of a frame, `overflows` stays at 1, `lost` stays at 1, the sample count stays at 3 while stopped, the controller stays `Stopped`, and `expired` stays at 1. Elsewhere the tests wait with `WaitUntil` and a generous timeout. So these fixed pauses are not waits for something to arrive. They are windows in which an event must not arrive. The code does not say this, and the durations (100, 150, 200, 300) look arbitrary.

Because a negative check passes trivially if the window is too short or missing, the risk is silent loss of coverage. Someone tidying up "sleeps" could swap a pause for a `WaitUntil`, or trim it to speed up the suite, and nothing would fail. The fix I want is purely descriptive: a short trailing comment on each call that says what must not happen during the stretch. I don't want to introduce a named helper like "expect nothing for N ms". That would touch shared test utilities and change behaviour, and the other test files that use `RunEventsFor` the same way are getting the same kind of comment. Comments keep all of this consistent and leave timing untouched.

Some comments can tie the number to its reason. In the timer test, the 20 ms timer is followed by a 100 ms pause, which is five more of its intervals. The stopped 50 ms timer gets a 200 ms pause, which is four times its time. Saying so shows that the window comfortably covers when a wrong expiry would fire. For `StopEndsTheReconnectAttempts` the duration is already expressed as `ReconnectIntervalMs + 500`. There I put the comment on its own line before the call, stating that it is longer than one reconnect interval, so no attempt may come within it. For the split frame, the comment notes that the first 15 bytes alone must not count as a block. For the hung-up device, it notes that no further loss may be signalled. For the overflow, it notes that neither a second overflow nor a block may come.

I have to be careful that each comment matches the assertion right after it, and doesn't claim more than the test checks. The overflow comment mentions blocks because `blocks` is asserted to be 0 right after. The stopped-controller comment says the frame must stay unread, which matches the sample count staying at 3. None of the numbers, the order of calls or the assertions change.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and passes exactly as before. The value of the change lies in a reviewer reading each comment against the assertion that follows it.